The animal data sheet cannot be printed yet. It is the form for the current animal. Printing it needs two things the report layouts can't express today. A band must be able to start on a fresh page. Memo text must be set with a fixed line distance instead of the font's line height.

Right now a ReportBand has only a name, a height, an enabled switch, printIf, items and children. placeBand moves a band to the next page only when it doesn't fit. Memo measurement always takes ReportMetrics::lineHeightMm of the font. So a layout can't ask for a section on its own page, and it can't set memo lines at a set spacing. I add newPageBefore to ReportBand, default false. placeBand then calls newPage only when m_pageHasContent is set. That way a band that is already first on a page doesn't produce an empty page.

Memo items get lineMm, where 0 keeps the font height. I put it on the item rather than on the font or the definition, so each memo chooses its own spacing. Growth and splitting already go through m.lineMm, so a long memo should still break between lines at the new spacing. Tests should check three things: no blank page when the band comes first, a break when earlier content exists, and memo growth equal to lines times lineMm. The print dispatch also needs the AnimalData form wired up.